A page whose script keeps trying to navigate, whether to a local file or back to its own address, can block the next page. When the viewer is asked to show something new, the hostile page's next attempt cancels it, and the viewer stays stuck on the old page. The next page must always come in.

Today `startLoad` replaces the web process only when `webkit_web_view_get_is_web_process_responsive` reports it unresponsive. A page that runs something like `setInterval(() => location.href = ..., 0)` stays responsive. `decidePolicy` refuses each of its navigations through `refuse`, but the page tries again at once. The new navigation it starts probably cancels the load the viewer has just sent, so our page never arrives. I want `refuse` to record in a member flag, `pageRefused_`, that the page tried something the policy turned down. `startLoad` should then terminate the process in that case too, just as it does for an unresponsive one. A fresh process carries none of the page's timers. Handling this inside the policy callback, for example by retrying the load, would only race the next attempt. Terminating the process also drops whatever loads were sent to it, so `ownLoadsPending_` must go back to zero. The flag should be cleared on every `startLoad`.

The test needs two cases: a page that keeps jumping to a `file://` URL, and one that keeps reloading itself. For each, show the page, let it run its loop for a short time, then show a second page and check that it appears. Each case should run a few times in a row, so that repeated replacement of the process keeps working.